When the graph document adds or deletes a node or an edge, it changes several stores at once: the typed graph, its type mappings, the attribute store's items and marks, and the group structure. Today each store is changed in turn, and a failure partway is repaired by undo code that pops, erases or re-inserts what was just made. Some of that cannot be undone cleanly, and the undo paths are hard to trust. Every such edit should change all the stores or none, with nothing left to undo after a failure.

Today TypedGraph changes its own parts in a fixed order and patches up on failure. `addNodeUnchecked` appends the vertex, then inserts the node's type into `nodeTypeMapping_`, and calls `eraseLastVertex` if that insert throws. `addEdgeUnchecked` appends the line and calls `eraseLastLine` if the edge type's insert throws. For deletion, `deleteNodesInPlace` and `deleteEdgeInPlace` do all their failing work first and take a `ReadyToCommit` callback, so the graph document can run its own steps before the vertices go. On the ZGraph side, `createStampedItemInPlace` emplaces an item, `addToMetagraph` pops it again on failure, and `eraseNewestStampedItem` rolls back the counter. None of these pieces compose. Each store has its own rollback, and the group structure already has a case where a leftover entry cannot be taken out again.

The underlying need is a single shape for every edit: a step that may fail and changes nothing a reader sees, then a step that cannot fail. WeightedGraph and the mappings are gaining exactly that, with `prepareVertex`, `prepareLine`, `prepareRemoveVerticesAt`, `prepareRemoveEdge`, `prepareInsert` and commits that cannot fail. So TypedGraph should expose the same shape, not wrap the new primitives in more try/catch. I'll give it small `Prepared<Store, Step>` bundles (`PreparedNode`, `PreparedEdge`, `PreparedRemoval`, and the type forms) built by `prepareNode`, `prepareEdge`, `prepareType` and the `prepareDelete` overloads, each paired with a `noexcept` `commit`. The in-place methods become check, prepare, commit. ZGraph can then prepare its item entry, its stamp and the graph change, and commit them all once nothing else can fail. Keeping the callback would be the other route, but it bends control flow, and it does not help adds at all.

The edge ids a node deletion removes now come from the graph's own prepared removal (`step.edges`), not from a separate `edgeIdsAt` call, so the ids the edge-type mapping drops are exactly the records that go. An edge whose type is not mapped is still removed: `prepareRemovalFromOwners` can leave the store null, and commit skips it. For type deletion I am dropping the mapping edits. Once `checkDelete` has passed, the type has no members in the mappings, so they stay shared. This needs the checks to really guarantee that, which is worth confirming. `prepareDelete(nodeType)` dereferences `indexOfVertex` on that same basis. An edge type the metagraph lacks yields an empty prepared removal, so its commit must tolerate a null store. In `prepareType` for an edge type, I pass `value_or(-1)` for missing ends; `checkAdd` has already rejected those, and `prepareLine` probably rejects -1 anyway.

Keys are read only during prepare, and their texts must not lie in the graph's own lists. That is why `delete_` keeps copying the node list before preparing. `redirectInPlace` still deletes on a copy and then commits a prepared edge onto that copy before moving it back.

Other parts have to follow. The header declares the prepared structs and drops `addNodeUnchecked` and `addEdgeUnchecked`, and its comments need updating. ZGraph's `add` paths need `prepareStamp`, `addType` and a commit of the stamp. WeightedGraph's copy constructor no longer needs to keep spare room, since prepare reserves slots itself. The `ReadyToCommit` callers need a look to move onto prepare and commit.

Tests should pin down several things. A failure injected during any prepare leaves the typed graph, its mappings and ZGraph's stores equal to before. Deleting nodes removes their incident edges and those edges' type mappings. Deleting a type leaves the mappings shared with a copy. Deleting an absent edge type copies nothing. `delete_` works when given the graph's own node list. Redirecting an edge keeps vertex positions and the edge's type.